The main window's widget collection, MainWidgets, is one flat bag of pointers. The rich edits, the field panels, the colour band, the angle sliders, the light/dark display and the value read-outs all sit side by side under opaque inherited names like Panel7, Image2 or RichEdit1. In a test it is hard to tell which area of the window a name belongs to. The widgets are now being grouped by window area. This test file, which covers the text view and the hidden band, still reaches every widget by its old flat name. It needs to follow the grouped layout and keep checking the same behaviour.

Right now the tests here take MainWidgets from the fixture and reach straight for members like w.RichEdit1, w.Image2, w.Panel2 or w.flaechenanzeigeFarbe. These names say nothing about where the widget lives. Panel2 and Panel3 sit next to Panel4 and Panel7, but the first two are part of the colour band and the other two show values. Once MainWidgets holds sub-structures instead of flat members, these accesses stop compiling. So the need here is to move this file along with the rest, not to change any behaviour.

The grouping I'm following, going by the sibling test files, puts the rich edits and the coloured fields under fields. That covers RichEdit1 through RichEdit4, Anzeige_Normal, KleinRechts, FixedLinksKleinRechts and the fanning row R. Image2, Panel2 and Panel3 go under band. ImageWW and the TrackBars go under angle. Image3 and flaechenanzeigeFarbe go under lightDark, and the hex and RGB read-outs with Panel4 to Panel11 go under values. panelHintergrund goes under regions. In this file that means the TextView tests go almost entirely through w.fields, except the band click that uses w.band.Image2. The HiddenBand test touches four groups at once: band, angle, lightDark and regions, plus fields for Anzeige_Normal.

I could keep flat forwarding aliases on MainWidgets so old tests compile untouched. But that defeats the point, because the names would stay ambiguous and two spellings would exist for every widget. A small shim in the fixture would have the same problem. Spelling out the group at each access is wordier, yet it documents each widget's area right where the test uses it. The other test files are moving the same way, so this keeps them consistent.

The edge cases are in the placement rather than the logic. flaechenanzeigeFarbe is compared against panelHintergrund, and the two now come from different groups: lightDark and regions. I need to be sure both groups really exist under those names. The parent check in FixingOffFromTheLeftHalfKeepsItsTextsShowing compares RichEdit1's parent to KleinRechts. Both now come from fields, and the comparison should still hold because only the access path changes, not the widget tree. The menuEintrag and schriftUeberall helpers take the rich edit as a parameter, so they probably need no change, but I should look at them and at werkzeug and klick to see whether they reach into MainWidgets by the old names themselves.

Beyond this file, MainWidgets has to gain the sub-structures. The code that builds and lays out the window has to fill them in, and every production reader of the flat members has to follow. The other test files get the same rewrite. In one of them the include order of DisplayParts.h and BandAngleControls.h is only being sorted.

No test needs new assertions, because the existing ones already say what must hold. The text typed into RichEdit1 survives a band click at 300. Its palette takes bandFarbe(639) as text and bandFarbe(300) as base. The size menu entries set the font size everywhere, to 8 after Klein1, while RichEdit1 stays bold. Hiding the band makes Panel2 take Panel3's geometry with a cross cursor, and a click at 200 selects hue 200. After F8, Panel3 and ImageWW are shown again and flaechenanzeigeFarbe returns to bandFarbe(200). If all of these still pass after the move, the regrouping has not disturbed which widget is which.